The code that splits the command line into log files and the limits file is private to the program's entry file, so no test covers it. A slip there could open the limits file as a log or drop a log. I want that splitting testable on its own, with today's behaviour kept exactly: raw argv bytes, "--" ending options, and the last limits option winning.

Today `fileArguments` sits in an anonymous namespace next to `main` and walks argv itself. It reads raw bytes because a name need not be valid text. A bare "--" ends option handling. "--limits" followed by another word takes that word. "--limits=" takes what follows the "=". Any later limits option replaces the earlier one. Any other word becomes a log if options have ended, if it is shorter than two characters, or if it does not start with "-". So a lone "-" counts as a log, and words like "--version" are skipped. This relies on the parser having already accepted the arguments. A trailing "--limits" with nothing after it is not treated as a log, because it starts with "-". None of this can be reached from a test.

I will move the function and its result struct into the desktop start module, under the `velmora4` namespace, so `main` calls it by its qualified name. `main` already includes that module's header. The `<optional>`, `<string_view>` and `<vector>` includes can then leave this file. I am moving the code rather than copying it into the tests, so there is only one version of the logic to trust. Its parameter should be `const char* const*`. Then a test can pass the `data()` of a vector of string literals, and `main`'s `char**` still converts to it. The test should cover four cases. The separate form, where the limits value is not a log. The "=" form mixed with "-", "--" and a literal "--limits" after "--", all of which except the "--" itself count as logs. Repeated limits options, where the last one wins. And an ordinary option like "--version", which is neither a log nor a limits file.